The plan display records, the plan view and the quota view, each write their JSON with a hand-built serializer that assigns every member one line at a time. Other records across the client are moving to a single declarative description of which member goes under which key. The plan views should do the same, so that the wire key names and omit-when-empty rules sit in one list rather than in bespoke code. The produced JSON must stay exactly the same: the same keys and values, and storeProductId still dropped when it is empty.

Right now View::ToJson builds a Json object and assigns planId, name, the label strings, the two notes, countries and protocols one by one. It then calls PutOmitEmpty for storeProductId. QuotaView::ToJson does the same for usedLabel, percent, throttled, speedLabel and note. The auth session records and the apiclient records are being moved onto the shared field-table helper from core/json_fields.h. There a type declares its members once, as a tuple of Key entries, and WriteFields turns that tuple into JSON. Keeping the plan views hand-written would leave this file as a second style with its own spelling of each key.

So I include core/json_fields.h and give each type a constexpr JsonFields(For<T>) overload returning the tuple of keys, in the same order as today. storeProductId carries kOmitEmpty, which replaces the PutOmitEmpty call. The two ToJson methods then become one-line calls to WriteFields(*this). Both ToJson functions stay as the public entry points, so callers don't change. I place the overloads in the plan namespace next to the types. That way the helper probably finds them through argument-dependent lookup on For<View>, the same way the auth records do. No custom codec is needed here: these members are plain strings, string lists, a number and a bool, unlike the time fields elsewhere that need WireTime or ExpiryTime.

The thing to guard is identical output. A test should serialize a filled View and check every key and value, including the countries and protocols arrays. It should confirm that storeProductId is absent when empty and present when set. It should also check a QuotaView's percent and throttled types. If the helper orders keys differently from the old object, a comparison on parsed JSON rather than raw text avoids false failures.